The scanner refuses large sheets that it should accept. An RGB TIFF or a PNG of the longest sheet at the scanner's own 300 dpi, for example 17,717 rows, is read through ImageMagick. A system ImageMagick policy can cap width, height or area below that (16,000 is a common setting), and a program cannot raise those caps. So a legitimate sheet comes out as unreadable, with nothing to say why. Ordinary TIFF and PNG sheets up to the largest size should load whatever the policy says. Any page still refused by that policy should name the limit that stopped it.

Today LoadSheetFile tries LoadSeparatedTiff first. That function reads only separated TIFFs with more than four samples through libtiff, and it returns NotSeparated for everything else. Plain RGB and CMYK TIFFs and all PNGs then go to LoadWithMagick. There the page is pinged, measured and read with Magick++. If the system policy sets width, height or area limits smaller than the sheet, image.read throws. The catch turns that into an unreadable sheet, and the user has no clue that a policy limit was the cause.

The separated path already shows that a row-at-a-time libtiff reader works well with TakeIn. So I'll widen it into LoadTiff. It handles spot-ink pages as before, and it also handles CMYK with spp of at least 4 and RGB with spp of at least 3. Those extra cases only apply in contiguous, stripped layout at 8 or 16 bits per sample. Any other TIFF, such as a tiled, planar or palette one, returns NotThisKind so the image library still decides it. Spot-ink pages that fail the layout check are Refused, as they are now. The tiled check is new, and it matters because TIFFReadScanline cannot read tiles. The ink look and the spot-channel tables only make sense for spot pages, so those are built only when spots is set. A null look is passed otherwise, and TakeIn gets the cmyk flag instead of a constant true. The enum becomes FileRead, since it now serves more than TIFF.

For PNG I'll use libpng's simplified API, png_image, asking for PNG_FORMAT_RGB and compositing over a white background so that transparent parts show as paper. The simple reader gives no resolution, so a small walk over the chunks finds pHYs. It stops at IDAT, gives up after 64 chunks, guards against oversize lengths before fseek, and only trusts unit 1, metres. Pixels per metre divided by 100 gives pixels per centimetre, and those go to MeasureSource with the centimetre flag. If the file has no pHYs, the values are 0, and MeasureSource decides what that means, as it does for a TIFF with no resolution. The decoded image is held whole in memory. That is acceptable at the largest sheet (about 3886 × 17717 × 3 bytes), though a streaming read would be leaner. Row access is then just an offset by the stride.

LoadSheetFile loops over both loaders. Loaded and Refused end the attempt, and NotThisKind falls through to the next loader and finally to Magick. A PNG hands libtiff a non-TIFF file, but the quiet handlers already cover that.

Some formats still go through Magick. For those, after ping and measure, I compare the measured size against GetMagickResourceLimit for width, height and area. If the page exceeds one, the function writes to stderr which limit of which value stopped it and suggests TIFF or PNG, then returns false before read throws. That turns a silent refusal into a stated one.

Tests should pin down three cases at 300 dpi: a 10 × 17717 RGB TIFF, the same page lying 17717 × 10, and a 3886 × 17717 PNG with 11811 pixels per metre. All three should load at full size even where policy stops at 16,000. The existing refusals must hold as before: the 99,999-pixel claims, short strips, and the oversize PNG at 72 dpi. The PNG at 72 dpi also confirms that pHYs is picked up.